The coupler response can only be had as amplitudes and phases. The batch response command and Touchstone export need the complex wave at each port so they can build a full scattering matrix. That matrix should come from the same arithmetic that gives the reported response, so the two cannot disagree.

Today four_port_response builds the complex port waves itself. It takes the even- and odd-mode reflection and transmission and forms the coupled, isolated and through entries as half sums and half differences. It then turns them into amplitudes and phases, and the complex values never leave the function. The new scattering-matrix code needs those complex waves for its first column: S11 reflected, S21 through, S31 isolated, S41 coupled. Copying the mode arithmetic into a second place would let the two drift apart.

So I split the function. port_waves does everything up to the filled PortValues<Complex> and returns it. four_port_response calls port_waves and keeps its conversion to degrees and amplitudes unchanged. I also declare port_waves in the header, which now needs line_section.hpp for Complex. A test should check that the amplitudes and phases four_port_response reports equal the magnitude and argument of port_waves at a few frequencies and terminations.